The unit's IP address and its bus address live in process-wide globals. Any part of the program can change them, and start-up has to reset them by hand. This state should belong to the main window's own record of the unit. It should start at address 1 and at the last saved IP address, falling back to the default.

Today the settings file defines UnitIpAddress and CurrentUnitAddress as globals. ApplyStartupDefaults writes the last IP address into UnitIpAddress as a side effect. Startup also resets both globals explicitly, along with CurrentDemodMode and UnitModelFlag. The dialog, the view and the advanced dialog all read or write these globals directly. The whole run shares one hidden copy, so separate windows or tests cannot hold their own.

I want the main window to own a unit state object, handed to the session and the poll parameters. I'll turn ApplyStartupDefaults into pure settings cleanup and split the address choice into a function, StartupIpAddress(settings). It returns LastIpAddress when that is present and not empty, and kDefaultIpAddress otherwise. The window seeds its unit state from it. The advanced dialog takes the unit address as a constructor argument instead of reading a global. The header drops the externs and the comment about the side effect.

Tests should pin down StartupIpAddress for three cases: a missing address, an empty address and a real one. They should also check that ApplyStartupDefaults no longer touches any address.